In locales with their own digits, such as Arabic (Egypt), Persian or Marathi, the evaluation percentage appears in native digits, while every other number in the program uses 0-9. The percentage should keep the locale's separators but always use the digits 0-9, so the display stays consistent.

TEvaluacionForm::PercentText takes the locale, resets the number options to QLocale::DefaultNumberOptions, and formats the percentage with one decimal through format.toString. QLocale also swaps in the locale's native digits for locales like ar_EG, fa_IR, mr_IN or ccp. The result is the only place where non-Latin digits appear. I want to keep the locale's decimal separator and sign, so switching to QLocale::c() is not an option. Replacing only the zero digit is also fragile. Instead, I post-process the formatted string: every character with a QChar::digitValue of 0 or more becomes its Latin digit, and everything else passes through unchanged.

Chakma digits lie outside the 16-bit range. So I iterate over toUcs4() code points and rebuild the non-digit characters with QString::fromUcs4, rather than going through QChar units. The header comment should say the digits are always 0-9. The tests should add these locales, check the expected separator (U+066B for Arabic and Persian, '.' for Marathi and Chakma), and check that only ASCII digits remain.